The statement tokenizer reads quoted names differently from SQLite. A double-quoted name ends at the first `"`, so a name containing a doubled quote, such as `"a""b"`, splits into broken pieces. Backtick-quoted names are not read as names at all, and the text of a quoted name keeps its doubled quotes. Error messages for an unclosed string or quoted name, and syntax errors, also quote the whole rest of the statement, which can be huge. Quoted names should read exactly as SQLite reads them, and messages should quote only a short start of the offending text.

Today `tokenize` handles `[` and `"` in one branch: it picks the closing character and calls `find` for its first occurrence. For brackets that matches how SQLite reads them. For double quotes it does not, because SQLite treats `""` inside a quoted name as one literal quote. So `"a""b"` ends after `a`, and the next `"` starts a new name. Backticks, which SQLite also accepts as name quotes with the same doubling rule, fall through to other handling. `Token::name` strips the first and last character, so even a name that did tokenize whole would keep its doubled quotes.

I am giving brackets their own branch and leaving their behaviour as it is. Double quotes and backticks get a loop that steps over a doubled quote character and stops at a single one. Running off the end raises the same "Unclosed quoted name" syntax error as before. `name()` now returns bracket contents untouched and collapses doubled quotes for the other two forms. Then the translator's `translateQuoting` can rewrite every quoted name that does not start with `"` into SQLite's double-quoted form, doubling any `"` inside, so backtick names reach SQLite in the same form as bracket names. Keeping the token text raw and unescaping only in `name()` leaves `joinTokens` output unchanged for names that already arrive double-quoted.

For messages I am adding `excerpt`, declared in the header so the translator can use it. It returns text of 40 characters or fewer as is, and otherwise the first 40 characters followed by "...". The unclosed-string error, both unclosed-name errors and the translator's `syntaxError` "near" text all go through it. Echoing a multi-megabyte statement back in an error helps no one.

Tests should check these cases:
- `"a""b"` and a backtick name with a doubled backtick each give one QuotedName token, whose `name()` is `a"b` and the single-backtick form.
- A bracket name still returns its raw inner text.
- An unclosed double-quoted or backtick name throws.
- Translation turns a backtick name into the double-quoted form.
- A long unclosed string produces a message with a 40-character excerpt and "...", while a short one is quoted whole.